In the response-embeddings permutation test, each permutation deals the lengths and then the embedding rows from a single generator. That means the embedding deal depends on how many draws the lengths deal consumed. Each part should instead come from its own generator, following the same (seed, 2p) / (seed, 2p + 1) split that calibration uses for a baseline's two parts. That way permutation results are reproducible and consistent with calibration.

Right now `run` builds `Rng(child_seed(seed, p))` for each permutation and hands only that rng to `eval`. `response_embeddings_test` then deals the lengths and the embedding rows back to back from that one stream. So the embedding labels are a function of the lengths deal, and they do not follow the rule calibration uses to split a baseline's two parts. To match that rule, the test needs to know which permutation it is running. I'll extend the eval signature to `eval(rng, scratch, p)`. `run` passes `std::size_t{0}` for the observed call, where rng is null, and `p` for each permutation.

Inside the response-embeddings eval, the lengths come from `Rng(child_seed(seed, 2p))` and the embeddings from `Rng(child_seed(seed, 2p + 1))`. The rng pointer is then only a flag for observed versus permuted, and its stream goes unused. That is fine, because it costs only construction. Deriving both parts from the single rng would not reproduce calibration's layout.

Every other eval lambda (data, query, KS, confidence-correctness) also has to take the third argument and ignore it. Their streams stay the same. The header comment and the comment on `run` need updating to describe the new scheme.

A test should pin down that permutation p's length labels equal a deal from `child_seed(seed, 2p)` and its embedding labels equal a deal from `child_seed(seed, 2p + 1)`. It should also check that the statistics of the other tests do not change.